Scanning a pair keeps a full copy of every taken ray's record facts, plus a separate list of Nyquist velocities, for the whole file. Only afterwards does it build the per-ray output arrays from that copy. On large data files this holds two sets of per-ray data in memory at once, and the extra set serves no purpose. Scanning should build the per-ray outputs as the rays are walked, without the intermediate copy. The arrays, attributes, damage and Doppler velocities it returns must stay exactly as they are today. Reading a pair must not change either.

Right now `scan` takes a `keep_rays` flag. When it is true, every record the planner takes is pushed into `Scanned::rays` together with `pda_get_nyquist_velocity()` into `Scanned::nyquist`. `read_pair` passes false. `scan_pair` passes true, then loops over the stored facts to fill `offset`, `ray_start_index`, the ranges, `prt`, `nyquist_velocity`, the gate counts, beam, mode, datacode and spectral points, and the maximum `ray_points`. With spectra on, it goes back to `scanned.rays` once more to get each ray's point count for the Doppler velocity table. So the whole vector of `RecordFacts` stays alive until the end, even though everything except one integer per ray is already in the output arrays.

My plan is to swap the stored vectors for a per-ray callback on `Scanned`, a `std::function` that receives the facts and the Nyquist velocity, and to keep only a running count of taken rays. `scan` then loses the flag. It always bumps the count and calls the callback if one is set. `read_pair` sets none, so it behaves as before apart from the counter. I prefer this to keeping the flag and clearing the vectors early, because clearing doesn't lower the peak. It is also simpler than handing `scan` a pointer to `PairArrays`, which would tie the shared scan to one caller's output layout.

In `scan_pair` the body of the old loop moves into a lambda set before `scan` runs. It captures `a`, `start`, `width` and `options` by reference, and all of them outlive the call. The order changes: the per-ray fields are filled during the walk, and damage, attributes, `n_points` and `second_set` are filled after `scan` returns, once `plan` exists. These fields don't overlap, so that order is fine. To finish the Doppler table I still need each ray's point count. So when `options.spectra` is set, the lambda also records `ray_points(f)` in a small `points_of_ray` vector, one `int64_t` per ray, and the table uses its size as the ray count. When spectra are off that vector stays empty and is never read.

The old code had a check in `scan_pair`: if the number of kept rays differed from `plan.rays`, it threw `PairError` through `changed(...)` with a "records found again" message. With the vector gone, the natural home for that comparison is the new count in `Scanned::rays`. I still need to look at where it belongs, probably in `scan` after the plan is made, so that a file that changes while open is still reported rather than silently producing short arrays. I shouldn't drop it by accident. I also need to check whether any other caller relies on `Scanned::rays` being a vector or on the `keep_rays` parameter, and add `<functional>` for `std::function`.

There are a few edge cases. With zero taken rays, `width` stays 0 and the Doppler table is empty, the same as before. `width` is the maximum over every taken ray and is computed in the callback in the same order as the old loop. Records that are not taken never reach the callback, just as they were never stored.

A test should compare `scan_pair` output field by field, spectra on and off, against known values for a sample pair. That includes the Doppler velocity layout with NaN padding for rays shorter than `width`. It should also confirm that `read_pair` results are unchanged and that a ray-count mismatch still raises the "changed since it was opened" error wherever that check ends up.